Test helpers and fixtures still spell ownership as std::unique_ptr and std::make_unique, while the project's JSON and object APIs now use the project's own owning-pointer alias and allocator. These tests should use the same vocabulary, so they read consistently and keep matching the API signatures.

This test file has a local Parse helper that returns std::unique_ptr<TJSONValue> straight from TJSONValue::ParseJSONValue. The ConditionalWrites test builds a null value with std::make_unique<TJSONNull>() and hands it to TJSONObjectHelper::AddPairValue. Elsewhere in the project, ParseJSONValue results, AddPair, array Add and SetJsonValue are being moved to Owned<...> and New<...>. If Owned is a different type from std::unique_ptr, or New allocates in a way delete does not undo, these spellings stop compiling or mismatch.

So I change Parse to return Owned<TJSONValue> and build the null with New<TJSONNull>(). I don't wrap or convert at the call sites, because the point is that the tests use the API's own types. The expected JSON string stays as it is, null included. The existing assertions are the check. The test must still build and produce "v":null, and parsing through Parse must behave the same.